The results page does more than show results. It holds the owner window, the scan thread and the user's scan choices. After each phase ends it decides whether to ask the thread for the next phase or to tell the owner that the scan is over. It also keeps its own copy of the category names of finding rows, and that copy has to stay in step with the ignore code elsewhere. The page should only display events and keep its rows. Following a scan's phases should belong to the scan layer. Each row should remember which category its finding came from, so that mapping a category to its texts is defined once.

Today CResultsPage is built from an owner HWND, a CScanThread pointer and a reference to ScanChoices. When a phase-end event arrives, the page itself either requests the next phase from the thread or posts UM_SCAN_FINISHED to the owner. It suppresses this while `stopping_` is set. ScanStopped also reaches into the message queue. It takes what the receiver has queued, then uses PeekMessageA for UM_SCAN_EVENT to collect events that were posted directly. It relies on a comment about the workers handing over under StopScan's lock. All of this is scan-sequence knowledge that sits in a display class.

I want the receiver, which already lives in the scan layer, to follow the phases. The page will hold a single ScanSequence value naming the thread, the choices and the owner. In OnInitDialog, right after opening the receiver, it hands that value to `receiver_.FollowPhases`. The constructor becomes explicit and takes only that sequence. What it names must outlive the page, the same lifetime rule the old reference to the choices had. ScanStopped then calls `receiver_.TakeAfterStop(batch_)` and handles the batch. The PeekMessage loop goes, because collecting what was handed over before the stop is the receiver's job. `stopping_` stays, but its meaning narrows: while it is set, phase ends show nothing. It no longer means that chaining is skipped. The header comments need rewording to say that the page shows events, and that the receiver follows the phases.

Another route would be to keep the three pointers in the page and only move the chaining code into a helper. That would still let the page reach the scan thread. Passing one sequence value keeps the dependency on CScanThread out of the page entirely. It lets me drop the forward declaration and the include. It also lets the gallery build the page with a null thread, as it already does by passing 0 today.

The second part is the per-row data. Right now the page keeps `registryPlaces_` in step with the list, and the source file has a local CategoryText switch. IgnoreRows in the main window maps through LogTypeOfCategory. I want each row to remember its ScanCategory next to its registry place, in a RowOrigin vector that is cleared with the list in ResetResults. AddFinding will look up a shared row-category table, FindRowCategory, for the ignore column text. IgnoreRows will use the same table for both the ignore column and the log record. This removes the duplicated switch. The sample data in the gallery then uses ScanCategory rather than int32_t.

Edge cases. A page created with a null thread must still show events and must never crash at the end of a phase. Events queued before a stop must still be shown, including findings and progress, while their phase ends request nothing and report nothing, because StopScan already sent UM_SCAN_FINISHED. Rows of categories that get no row must not produce a RowOrigin. The vector has to stay index-aligned with the list. Also, IgnoreRows now adds rows one at a time and logs only those that were actually added. Duplicates should still stay unlogged, as before. That needs a check against what `ignored_.Add` returns.

A test should check the following. A completed phase leads to the next chosen phase being requested, and after the last one to UM_SCAN_FINISHED, all without the page holding the thread. After a stop, the queued findings appear as rows and no further phase is requested. Each row's snapshot reports the category it was found under. Ignoring rows logs each newly ignored entry once, with the right record type.